When a workbook comes from another program (LibreOffice, for example, writes a width for all 256 columns), the CSV export puts out a field for every column the sheet has a width for. Printing does the same and adds empty pages to the right. A width is not data. Both should stop at the last column that actually holds a value, so the output matches what the user sees.

Today the CSV exporter's Columns helper takes the larger of ReportLayout::kColumns and book.ColumnCount(sheet). ReportPrinter::Print sizes its pages from ColumnCount as well. ColumnCount counts a column that has only a column setting, so a sheet where every column has a width reports the maximum. The CSV output then gets a long run of empty fields on every line, and the printout gets blank pages. I could drop the width part from ColumnCount itself, but it is documented as "last column holding a cell or a column setting", and other code may rely on that. Instead I'll add UsedColumnCount to XlBookData. It walks each row backwards and returns the last column whose value is not empty, or 0 if there is none. Both callers switch to it. The printer keeps its floor of 1, and the CSV keeps the report's column count as a minimum.

The test builds a report row of 7 values, sets a width on every column up to kMaxColumns, and checks that ColumnCount is still the maximum while UsedColumnCount is 7. It then checks that the header line and the data line each have 6 commas. A matching print test checks that a fully widened copy of the sheet yields the same page count.